Setting the dialog's command state is a free function that takes the whole backup context, so every caller depends on the full context plus a separate controls-state header. Make it a responsibility of the day chooser, which already owns the camera boxes and the facts that matter: idle or not, whether the target is a disc, and camera paging. Callers should pass only those facts. This cuts coupling and makes the logic testable without building a full context.

Today this file's Idle helper and RequestEntrySize call SetControlsState(ctx, mode), which takes the whole BackupContext. The logic it needs is narrow. It shows the day's cameras when idle, disables the camera boxes otherwise, and reports the mode along with three facts: whether a schedule entry is picked, whether the target is a disc, and whether there are more than 16 cameras. DayChooser already holds the view, host, schedule and day data. So the natural home is a DayChooser::SetControlsState(mode, discTarget), where the caller supplies only the disc flag from ctx.m_target.IsDisc(). I keep passing the disc flag in rather than giving the chooser a reference to the target, so the chooser doesn't grow a new dependency. ResetControls moves the same way.

In this file both call sites switch to ctx.m_chooser.SetControlsState. I also drop the ControlsState.h and BackupWorker.h includes. I add LocalPassEnd.h, which is probably where other declarations used here have moved. The other call sites need the same switch: the idle/erase paths in the disc code, OnOK, and the dialog's init. A test should pin down three things: idle re-enables the day's cameras, busy and disc-busy disable the boxes, and the facts passed to ControlsModeChanged are the picked entry, the disc target and paging above 16 cameras.